When there is no printer and the user picks Print Preview, two messages appear. First comes the no-printer notice, the same one Print gives. After it comes a generic "command failed" message. Preview should report a missing printer once, the way Print does, and keep the generic failure message for real failures.

At present DoPrintPreview returns a bool. Every early exit returns false: object creation failing, the bar failing, Create failing, and SetPrintView failing. CYRNView::OnPrintPreviewCommand shows IDS_LIB_COMMAND_FAILED whenever it gets false. When no default printer exists, SetPrintView fails after the print dialog has probably already told the user. The preview view's print info keeps PDERR_NODEFAULTPRN as its dialog's m_lastError, so the view still adds its own failure message on top. A bool cannot tell "already reported" apart from "caller should report".

I'll change the return type to a three-way enum on CView: started, noPrinter, failed. Every existing false becomes failed. In the SetPrintView branch I read m_previewInfo's dialog error before OnPreviewClose tears things down, and return noPrinter when it is PDERR_NODEFAULTPRN. The view then reports only on failed. I prefer this to having the view inspect printer state itself, because the preview code is where the error is known. Any other callers of DoPrintPreview need a look, since the bool return goes away. A test should pin that with no printer, preview shows exactly one message and no preview window. When preview starts, no message should appear.